The demosaic stage now runs its rounds on the shared stage threads and picks its SIMD width from the process-wide vector level, and the grouped form always runs passes 4 to 6 as one round. The demosaic tests still rely on the old per-stage AVX2 switch, the POSIX thread-start hook and separate grouped passes 4 and 5. They also accept a difference of one between the grouped and per-pixel images. The tests should check that the grouped passes match the per-pixel reference bit for bit, at every usable vector level, pass by pass and as a whole image.

Today the tests assume three things the stage no longer provides. The clamp test calls DemosaicPass4 and DemosaicPass5 on their own. The thread-failure test installs a pthread start function through SetDemosaicThreadStartForTesting and counts calls, expecting four or six rounds depending on `__builtin_cpu_supports("avx2")`. The eight-lane test flips AllowDemosaicAvx2 to compare eight lanes against four. GroupedPathMatchesThePerPixelPath only asserts that the worst difference is at most 1. Once the driver moves to ParallelFor and the vector level becomes process-wide, none of these hooks exist any more. The weak tolerance also hides the property the grouped kernels are built to keep: each pixel's single-precision operations run in the per-pixel order, with no fused multiply-add and exact division. So the images should be equal, not merely close.

I will redo the clamp check with the colour passes run as they now run. The grouped form runs them as one round through DemosaicColourPasses, and the per-pixel form runs DemosaicPass4Scalar, 5 and 6 in sequence. One trap is that the grouped round reads red and blue samples from the raw plane, while the per-pixel passes read them from the RGB plane. The preparation therefore has to write the raw sample into its own channel at red and blue pixels, as pass 1 would. The round also needs the band's own mColourRows scratch, sized by DemosaicColourScratchLength. Pass 6 leaves the chroma written by passes 4 and 5 unchanged, so the round's output still shows their clamps. I will fold the three scenarios into one table of expected values, using -1 where a case expects no clamp. Each case also asserts equality with the scalar run at every usable level.

For thread failures, a ScopedThreadStartLimit from the parallel layer lets me allow 0, 1 or 3 started threads. The image must equal the unhindered run, because the bands whose threads cannot start run on the threads that did. Counting calls no longer makes sense, since the round count is no longer tied to a CPU flag.

The main coverage is a new group of tests that loop over UsableVectorLevels() under ScopedVectorLevel. The first test goes pass by pass on one whole-image band. For each of passes 1, 2 and 3, I advance a reference plane with the per-pixel pass. Then at each level I run the grouped pass on a copy of the plane as it was before that step and require the two to be equal. After that comes the combined 4-to-6 round. The plane has to start zeroed. Grouped pass 1 writes whole pixels and puts 0 into the channels that passes 4 and 5 fill later, and the per-pixel pass leaves those channels untouched, so a zero start keeps the two comparable.

The frames reuse the old eight-lane matrix. That means every pattern, widths from 1 to 79 so that row tails of every length appear, margins 2 and 3 to shift the phase, noise against white levels 4095 and 65535 for the clamps, and black and saturated patches for pass 1's early and flat branches. A second test runs the same frames over three bands, because the seam copies and the colour round's recomputed neighbour rows only appear at seams. It alternates white levels by frame and variant to keep the runtime down. A third test goes through DemosaicRawImage on a larger GBRG frame at the stage's own thread count, with both variants at every level.

Elsewhere, the benchmarks need to move from AllowDemosaicAvx2 to the level argument. The header and driver lose their pthread include, the thread-start hook and the AVX2 switch. The includes in this file change to functional, sstream, string and the ParallelFor and VectorLevel headers, and cerrno and cstdlib are no longer needed.